ASCII case folding for expression evaluation is written out twice: once for recognising word operators and exponent signs, and again for comparing text values. The two copies can drift apart and give inconsistent results. Operator matching, exponent detection and text comparison should all fold case through one shared definition so that they behave identically. None of their current results should change.

Today the operators file has its own AsciiUpperUnit, which maps only u'a'..u'z' to uppercase and returns a char16_t. OperatorAt uses it to match a word operator case-insensitively against the uppercase Latin-1 text. IsExponentSign uses it to spot an 'e' or 'E' before a sign. The values file carries an identical AsciiUpperUnit, plus Sign and CompareFoldedToUpper, which CompareEvaluated uses once the number parse fails. I want both files to use the shared helpers in support/TextUtils.h: AsciiUpper, which takes and returns a QChar, and CompareText. I won't move one local copy into a shared header.

Because AsciiUpper returns a QChar, OperatorAt has to take .unicode() before comparing with the char16_t built from op[i]. The comparison with u'E' in IsExponentSign probably works directly on the QChar, though I should check that. Before relying on the shared helpers I need to confirm two things. AsciiUpper must fold ASCII letters only and leave other characters unchanged. CompareText must order text by folded code unit with a shorter prefix first, exactly as CompareFoldedToUpper did. Tests should cover mixed-case operators, a lowercase 'e' exponent such as "1.5e-3" staying one number, non-ASCII letters staying unfolded, and prefix ordering.